The 2026 generator decides whether the catalogue and balance queries keep to the chosen entity through a namespace-level flag. That flag is shared by every generator instance and carries over from one run to the next. The setting should belong to each generator instance, so separate generators and tests cannot leak state into each other.

Today `IniciaArquivos` sets `uDm_Gerador2026::FiltraEntidade` to `FMes != Regras().UltimaRemessaFinal()`. Builders such as the fixed-asset SQL, departments, creditors, linked resources, the balancetes and the laws read that global. The header comment says it is kept from one run to the next. Two `TdmGerador2026` objects, or a test that builds one generator and sets the global by hand, therefore all share one value. A stale value from a previous run can also govern a new generator that has not yet started its files. Nothing outside the generator but the test needs it, so I'll make it a public `bool` member of `TdmGerador2026` defaulting to `false`, which matches the old global's initial value.

I'll delete the extern declaration and its definition and replace every `uDm_Gerador2026::FiltraEntidade` read with the member. The builders are const methods, and reading a member is fine there. The test that loops over codes assigns the flag per code (off only at index 14). It should now set `g.FiltraEntidade` on its own generator, and it should still check that each builder's queries open for every code.